The map converter keeps its per-run state in process-wide globals. The record-error hook, progress callback, pending-events hook, cancel flag and last-run summary are all globals, and ConvertMap and RepairMap read them and write them. Two conversions can't keep their settings apart. A test or a caller has to remember to reset these globals, and a cancel or error hook set for one run carries over into the next. What's wanted is for each conversion or repair to carry its own callbacks, cancel request, outcome and counts, so that runs are independent and the tests can set them up cleanly.

Right now the tests call the free functions ConvertMap and RepairMap. They observe the run by assigning to globals: RecordErrorHandler for per-record error messages, ProgressCallback and ProcessPendingEvents for UI pacing, CancelRequested to stop a run, and LastRun for the row and changed-value counts. Because all of that is shared, one test fixture's hook can leak into the next run unless something resets it. A caller embedding the converter also can't run two conversions with different handlers. A cancel shows up as a boolean that stays set after the run, not as a result of that run.

I'll put this state on a run object that the fixtures hold as a member named run. It offers Convert and Repair with the same arguments ConvertMap and RepairMap take today. OnRecordError, OnProgress and OnPendingEvents replace the globals. Cancel is the request flag, and Outcome reports how the run ended, with RunOutcome::Cancelled for a stopped run. Summary carries Rows and ChangedValues. I could keep the globals and add a reset helper, but that leaves the sharing in place. Passing a big options struct into ConvertMap would separate inputs from results, but then the outcome and summary would need a second channel. An object that owns both keeps one place to look.

In this file, the fixture's Run helper now forwards to run.Convert. The KeyRule tests set run.OnRecordError and call run.Repair for both the Tessel and Harrow maps. Every other test that uses the old globals has to move the same way, including the number-edge, ACE-kind and row-transfer tests. The converter's own code also probably needs a look wherever it reads these globals, so it reads the run's fields instead.

The existing tests should keep passing. Every row still arrives in both directions and in repairs, and no record error is reported. The primary key still survives Harrow round trips. The cancel test should pin down that the outcome is Cancelled, rather than checking that the request flag stayed true. Summary counts should come from the same run that produced them.